Objects and enemies in play have no behaviour yet. When a plain object dies nothing happens, and enemies never move. A dying object should burst, and enemies should walk and jump when their kind of AI calls for it. Without this, stages cannot be played as intended. The order of the four overridable operations must stay the same.

Right now GameObject declares die, update, think and chooseAnim as empty inline virtuals, and Enemy derives from it without overriding anything. So death is silent and enemies stand still. I want die to become a real out-of-line operation that bursts the object, and Enemy to override think so it walks and jumps depending on its AI type. The header comment also needs updating to say who steps and draws objects: play/motion.h and play/object_drawing.h. The slot order of the four virtuals matters, so update stays in place as an unused per-step hook rather than being removed.

For the slots that still have no behaviour, I route them through one shared static doNothing instead of leaving separate empty bodies, so there is a single named "no behaviour". The definitions of GameObject::die and Enemy::think go in a source file that still has to be written. Tests should check three things: killing a plain object produces a burst, an enemy with a jumping AI jumps while others only walk, and update does nothing.